The table that maps handles to object stubs is used for every handle lookup, yet no test exercises it directly. Mistakes in it would show up only as objects that go missing or resolve wrongly in reading, comparing or saving a drawing. A direct test is wanted. It should fill the table with many handles and take many out again. It should re-file a stub under a fresh handle, as a reader does. It should include handles that differ only in their upper 32 bits. After each step, every filed handle must still be found, and nothing else.

Lookups such as `findHandle` in the compare context go through `AcDbHandleIndex`. As I read it, the index holds positions into a container of `AcDbStub`s, and it files, erases and finds them by handle value. Erasing moves later entries back within their probe run, so that is where a slip would silently lose entries. I want a plain `TEST` with no drawing fixture. It only needs a `std::deque<AcDbStub>`, whose elements keep their addresses as it grows, and the index built over it. The class lives in the core's internal header, so the test file has to include `coreaccess.h` by its relative path.

The test files 5000 handles that are multiples of 7. It then adds one handle whose low 32 bits equal those of handle 7. That catches a hash or comparison that looks at only the low half. Inserting 14 a second time must return false and leave the size unchanged. The stub pushed for that attempt is popped, so positions stay in step. Next, every third handle is erased, and each erase must return a real position. Erasing 6, which was never filed, must return `npos`. After that, a walk over all 5000 checks two things. The erased handles give `nullptr`, and every other handle gives a stub whose `handle.value()` matches. That check is what pins down the backward shifting. The two handles that share a low half must both still resolve, and handle 7 to itself.

Last, I cover the reader's case, where an object gets a fresh handle. `erase` hands back the stub's position, the stub's handle is changed, and `insert(position)` files it again. Afterwards the new handle must find exactly that stub and the old one must find nothing. `forEach` must visit as many stubs as `size()` reports, which ties iteration to the live count after all this churn.